When a clipboard scan with no marks is saved over an existing catalog, the mark file left beside that catalog stays as it was. The next time the saved scan is opened, it picks up the replaced catalog's marks. That stale file should be emptied after asking the user, and kept if the user answers No. If it cannot be emptied, the user should be told.

Today WriteClipboardScan sets the mark catalog's file name to the scan's path with a ".qpm" extension. If marks->Count() is zero, it returns true and never touches the disk. That is fine when no mark file exists. But when the user saves over an older catalog, that catalog's .qpm still holds its own marks, and the new scan will read them later. I don't want to create an empty file when there is nothing there, so I check fs::exists with an error_code first and return early if the file is absent. Otherwise I reuse SaveMarkCatalogAsking, which already handles the question and the Yes/No flow. I mark the catalog modified so the save runs, then reset Modified afterwards because there was nothing really unsaved. If the result is srFailed, I show an error saying the scan was saved but the mark file still holds the replaced catalog's marks. I still return true, since the scan itself was written.

The test should cover three cases: Yes empties the file, No keeps its bytes, and with no mark file nothing is asked and no file appears. In every case Modified should end up false.